A recalculation pass over a large sheet is slowed by working out the shape key of every formula cell, one after another, even though most sheets are filled with long runs of copied formulas that differ from the neighbouring cell only in the digits of their addresses. Finding the shared program for each such cell should be much cheaper: when a formula plainly has the same shape as the one just handled, its program should be reused directly. This must never group two formulas that the full shape key would keep apart.

Today `ProgramOf` builds a full key with `parser_ShapeKey` for each formula cell whose program is not yet known, then looks that key up in `r.Shapes`. Building the key means scanning for address names, writing a record for each, copying the whole text into a string and blanking the addresses, and then hashing that string for the map lookup. In a pass the cells come one after another, so the formula just keyed is usually the same formula as the next one with its addresses moved by a row or a column. All of that work only confirms what a byte comparison against the previous formula could already show.

My plan is to remember the last formula keyed: its text, its cell, and its address names with their places and cells. For the next cell I compare the new text to the remembered one. The lengths must be equal. Outside the remembered names the bytes must be identical. Inside a name, a differing byte is allowed only if both bytes are digits. Digits are name bytes in both texts, so every byte is a name byte in both or in neither. The names therefore begin and end at the same places, and the remembered positions still hold. For each name I then read the new cell with `FormulaCellIndex`. I require that it exists and lies at the same distance from the new `self` as the old cell lay from the old one. Those are exactly the parts of the key, so a match means the keys are equal. A cache keyed by text would not help, because copied formulas differ in their text. Comparing against the single last formula fits the order in which a pass visits cells.

This needs the address record, currently the file-local `AddressName`, to be visible to a small memo class that holds it. So I move it into the header as `FormulaAddress` and switch `FindAddressNames`, `AddressNames`, `KeyHolds` and `parser_ShapeKey` over to it. The memo gets a `Key` that computes the key and remembers the formula, a `SameShape` check, and `Forget`. Any doubt must answer false, so the full key remains the fallback. I also rework `ShortNumber` and `PlainAddress` to walk pointers, since the quick check calls the cell reader once per address. I would still want to confirm that `FormulaCellIndex` actually reaches that fast path.

There are several edge cases. An address with leading zeros or in lower case passes through, because its cell is reread either way. A quoted address is part of the compared text, and the key treats it the same way in both texts. A name like "Z1S1x" set against "Z2S1++1" must fail, because 'x' and '+' are not both digits. An address past the sheet reads as a negative cell, and I reject that outright rather than compare distances from -1. An unset memo has `self_` of -1 and never matches.

In the recalculation state I keep `LastShape` together with `LastShared`. That is the program index when the program is shareable and -1 when it is not, because a program made for one cell alone must not be handed to another. The check runs only when `LastShared` is at least 0. When the state is fully cleared on a cell change, `LastShared` has to be reset to -1, or the memo could point at a program that no longer exists.

The tests should fuzz pairs of formulas built from every address form, including quotes, leading zeros, trailing name bytes and rows past the sheet. Whenever `SameShape` claims a match, the full keys must agree, and there should be enough claims to show the check does fire. They should also pin down the intended cases: the neighbour in the next column and the next row are claimed. Moving only one of two addresses, changing a non-address digit, calling `Forget`, the operator-versus-name case and the out-of-sheet case are all refused. Finally, `Key` must produce the same string as `parser_ShapeKey`.